This file carries its own temporary copies of the projective plane transformation (forward and inverse), with a note saying they stay only until the shared plane transformations land. Those shared transformations now exist. The file should use them and drop its private copies, so that the two cannot drift apart and every caller gets the same projective behaviour, including how it fails.

Today the anonymous namespace defines ProjectiveTransformXY and ProjectiveInverseXY. They read eight parameters from a TransParameterSet. The forward one divides by 1 + T[6]x + T[7]y and returns false when IsNonZero fails on that denominator. The inverse solves for x and y and returns false when the determinant D is zero. Because of IsNonZero they pull in Utilities.h. The comment marks them as temporary, and the shared transformation header is the proper home for this math now that it has arrived. Other code is already switching to it, such as the image record's SetImageToPixelTransform and TransformPointAffine.

I will remove both helpers, include Transform2D.h, and drop Utilities.h. The call sites further down in this file, probably inside the correction loop bounded by maxPasses and correctionLimit, still need a look. They must call the shared equivalents with matching argument order, and they must keep the false return on a degenerate denominator or determinant. I also need to confirm that nothing else here relied on Utilities.h. A test should pin down a forward/inverse round trip, and it should check that a point on the vanishing line fails instead of producing coordinates.